The company card ("nasza firma") has no place to record the company's individual ZUS contribution account (NRS). Because of that, a ZUS payment order to that account cannot take the number from the company data. The user has to look it up and type it in each time. The card should show and save this account beside the other identifiers, such as Regon, Pesel and Nip. A wrong number should be visibly flagged next to the field, so that ZUS orders can be prefilled from it.

Right now the company dialog, Tnasza_firma_frm, has line edits for Regon, Pesel and Nip in the identification form. dsp_data fills them from firma_ and save_data copies them back into a TPrzKth. Nothing on the card covers the NRS, yet the ZUS order logic now expects firma.nrs. It either takes the stored value, trimmed, or tells the user to "uzupełnij go na karcie firmy", which points straight at this dialog. So the card needs a field for it, or that message points at nothing.

I'll add an nrs_ QLineEdit declared in the header and built with edit("firma_nrs_edt", 50). Fifty matches the bank account fields and leaves room for the spaced form, "44 6000 …". It gets a row labelled "Rachunek składkowy ZUS (NRS)" placed right after Nip. The text round-trips through q(firma_.nrs) and s(nrs_), just like its neighbours. I won't put the bare edit in the row. I'll use wiersz_nrs from pole_nrs.h, which takes both the NRS edit and the NIP edit. The point is that an NRS carries the NIP, so the row can mark a number that fails its check or doesn't match the NIP, right beside the field.

Saving must not block or rewrite a wrong value. The tests state that a wrong stored number is taken as it is and only marked on screen. Empty input should stay empty, so the ZUS form can still report that it is missing. A test should check that dsp_data followed by save_data keeps the nrs text. The helper's marking, for a valid NRS against its NIP and a bad checksum, belongs in its own tests.